The access log is written into a folder that the server serves, so anyone who can put files there can replace the access log with a named pipe. When the pipe has no reader, opening it for writing blocks. Every thread that logs a request then hangs on that open, and the server stops answering. A log that is a pipe should lose its line and let the caller continue, and the system log should keep working. The same pipe (or socket) files served over HTTP must not hold a connection either.

LogFileSink takes paths for the system log, the access log and their backups, and WriteLog appends a line to the right one. Today it probably opens the access log path with an ordinary blocking open, which is fine for a regular file. A FIFO is different: with no reader on the other end, an open for writing sleeps until one appears. Each call to WriteLog(kLogAccess, …) would then stop there. Logging most likely runs under a lock or on every request thread, so a single mkfifo in the served folder could stall everything that logs.

I want the log open to be non-blocking and to refuse anything that is not a regular file. Opening with O_NONBLOCK makes a FIFO without a reader fail at once instead of waiting, and an fstat check on the result can reject pipes, sockets and devices before writing. Opening first and checking after avoids the gap between an lstat and an open. Rotation to the _bak file and the later system-log writes must keep working, so the failure has to stay local to that one line and must not disable the sink. I need to check how the sink opens and rotates, and whether it stats the file for the size cut, since a FIFO's size means nothing.

The test makes accesslog.txt a FIFO, calls WriteLog on another thread, and expects it to return within a bounded wait. If it does not return, the test opens a reader so the stuck writer is released and the test can still end. It then writes a system line and checks that systemlog.txt holds exactly "s1\n". The HTTP side gets its own test in which pipes and a socket file are answered with 500 and an empty body, and the server stops cleanly.